When the host hands rows to the portable spans itself and runs an operation between rows, one that may re-make the target, delete unit 0's texture or delete the context, a span can end up sampling through a sampler rebuilt or freed underneath it. Each such span should sample through a sampler that nothing else can replace while it is in use.

Today `SpanSampler()` always hands back a reference to the one `m_spanSampler` the core stores. When the fill is not keeping it, every call emplaces a fresh sampler into that same slot. So any nested or interleaved call, such as an operation the host runs between rows that reaches another span, destroys the sampler an outer caller still holds a reference to. The keep path was meant to be the only shared case. The unkept path only looked independent, because it shares the storage too. I'll make the core hand out the stored sampler only while keeping is on, and return null otherwise. On null, the span callers build a local `MGLTextureSampler(context, 0)` on their own stack, which sees the unit as it stands and belongs to no one else. With keeping on, an empty slot is still filled lazily, and a sampler left by an earlier fill is reused as before.

Every caller of the old accessor has to switch to `KeptSpanSampler()` and handle null. The tests that called `SpanSampler()` directly need a small helper that turns keeping on and dereferences the result. To pin the bug down, the fuzzer gets a new operation where the host drives portable spans row by row. It also gets a new place, the step between those rows, where any operation may run, including deleting unit 0's texture or the context.